A file that begins with the gzip magic bytes but is shorter than a gzip header plus trailer is currently treated as fine and passes without complaint. It should be reported as damaged, because no valid gzip stream can be that small.

AbsurdDeclaration reads the first two bytes and checks them for the gzip magic 0x1f 0x8b. It then reads the four-byte trailer at size - 4 and compares the declared uncompressed size against what deflate could plausibly pack into the file. The whole block only runs when size >= 18. That check guards the trailer read, but it has a side effect: a truncated file with gzip magic and fewer than 18 bytes never enters the block at all. The function probably falls through to returning nothing, so the file is called sound even though it cannot hold a header and a trailer.

I will lower the outer condition to size >= 2, which is just enough to read the magic. Inside it, I return a message when size < 18. This still keeps the seekg(size - 4) read from running on tiny files. Files without the magic behave the same as before. Tests should cover a file of exactly the two magic bytes, one just under 18 bytes, one at exactly 18 bytes (which should reach the trailer check), and a short file with no magic, which should get no complaint.